When a run passes the shell's file size limit (for example under `ulimit -f`), the process can be killed outright by SIGXFSZ part way through a frame. It then leaves a `.partial` file behind and gives no reason. The existing test accepts either being killed or reporting a failed write, so that outcome goes unnoticed. A file size limit should end the run like any other failed write: exit status 2, a "cannot write" message, and no temporary or truncated frame left in the output folder.

The test `ARunStoppedWhileWritingLeavesNoTruncatedFrame` renders noise frames at 2048x1280 under `ulimit -f 2000`, so the first frame written goes past the limit. Today it accepts two endings. One is signal 25, SIGXFSZ killing the process. The other is exit code 2 with "cannot write" in the output. It counts every `frame_0000.` entry as begun, including `.partial` ones, and skips the `.partial` names when it checks that frames load. So a run killed mid-write may leave its temporary file behind and still pass. The test only demands that something was begun. That is exactly the leftover the tool promises not to leave, and the user gets no reason for the stop.

I want the tool not to die from the limit's signal. The write should fail instead, probably with EFBIG. `writeWhole` already catches that failure, removes the temp, forgets it and throws "cannot write <path>: <reason>", which the run reports with exit 2. Where SIGXFSZ gets set aside still needs a look, probably alongside `stopCleanlyOnSignals`. That places the file size limit on the same path as other failed writes, so the separate signal ending no longer needs handling. The newly registered `atexit` cleanup covers a library calling `exit()`, but it cannot help with a signal that kills the process, so being killed really has to stop.

The test should pin down exit code 2 and a "cannot write" message for both PNG and `--exr` output. It should fail on any `frame_0000.` name containing `.partial`, and whatever frame file does exist must read back whole. The `begun` counter and the signal branch go away. The runs now go through `startShell`, so no signal this test inherited is ignored. That means the tool itself must set SIGXFSZ aside and cannot rely on its parent having done so.